Reading a file whole is written out by hand in several places, such as the location text loader and the entry CSV export. Each one repeats open, read and close. I want one shared way to do this, with an optional size bound. An oversized location text file must still be refused with its path and byte counts.

Today LoadLocationTextFile takes a free file number, stores it in g.openFileNo, opens the path and calls readTail with kMaxLocationFileBytes + 1. It then closes the file, returns any read error, and only after that compares fileBytes with the bound. WriteEntryCsv repeats the same open, readAll and close sequence with its own local file number. I am moving this into a shared helper in the file-store code. It takes an optional maxBytes: with no bound it calls readAll, otherwise it calls readTail for at most maxBytes. It reports the file size, clears the content on any failure and closes the file on every path. WriteEntryCsv becomes a single call to it.

The helper already rejects an oversized file, but its kInvalid message does not carry the path. So in the loader I check fileBytes before looking at the status, which keeps the path-specific message. When the open fails, the reported size stays 0, so the open error still comes through. The loader will no longer write g.openFileNo. I still need to check whether anything else reads that field. Tests should cover three cases: a file exactly at the bound loads; one byte over is refused with the path and both counts and loads no texts; and a missing file returns the open error.